The uninstaller tests and the registration tests each carry their own copy of the same child-process plumbing: launching a program with CreateProcessW, killing it if it is still running when the test ends, waiting for it and reading its exit code. The uninstaller test also has its own EnumWindows search for the uninstaller's visible window. These copies have already drifted apart, for example in the exit code used on termination and in whether the destructor waits after terminating. The wanted outcome is one shared child-process facility in the test support code, with the uninstaller tests behaving exactly as before.

The uninstaller test's UninstallerRun builds a quoted command line and calls CreateProcessW. It keeps the process handle in a win32::UniqueKernelHandle and closes the thread handle right away. Its destructor calls TerminateProcess with code 99 when WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, and it does not wait afterwards. Window() polls EnumWindows through MatchUninstallWindow. That callback accepts a window only when the process id matches, the class equals uninstall::kWindowClassName and the window is visible. ExitCode waits up to waitMs and returns the code only on WAIT_OBJECT_0. The registration test holds its own ChildProcess class with nearly the same logic. Its version terminates with code 1 and then waits for kEndWaitMilliseconds.

I want a single testsupport::ChildProcess in tests/support. It takes a wide program path, converts to true when the process started, and offers id() and ExitCode(waitMs), which returns a std::optional. Alongside it goes testsupport::FindProcessWindow(pid, className), which returns the matching window or null. UninstallerRun then shrinks to a thin wrapper whose default destructor relies on the member's cleanup. I could instead move UninstallerRun itself into support, but its window wait, with the 500 ms settle after finding the window, is specific to this test, so only the generic parts move. Making ChildProcess movable also lets the registration test hold a std::vector<testsupport::ChildProcess> and emplace_back into it, instead of the unique_ptr indirection it uses now.

The edge cases are these. If the launch fails, the object must test false, Window() must stop looping right away and ExitCode must return nothing, as happens today when m_process is empty. A moved-from instance must not terminate anything. FindProcessWindow must keep the visibility check and the exact class comparison, or Window() could return a hidden or unrelated window. The termination code and the post-terminate wait become whatever the shared class chooses. This test never reads the exit code of a process it killed, so the 99 does not matter here, but I still need to check whether any caller relies on a particular code.

The registration test needs its loops adjusted. The image() accessor goes away, so it reads the names from its own names vector. I also have to check its other uses of endsWithin and exitCode against ExitCode's optional result. The existing uninstaller tests should pass unchanged. A small support test could confirm that ExitCode returns nullopt while a sleeper is running and that destroying the object ends the process.